The automatic driver now drives to the timetable, but the state dump of its "autodriver" entry does not say how it is doing against the timetable. Anyone debugging or testing its timekeeping cannot see the speed it aims for or the time in hand, so both should appear.

The "autodriver" StateVar in DriveStateVars builds a record from AutoDriverState. It gives targetCm, targetSpeedKmh, allowedKmh, lastAction and lastActionTick, along with whatever fields come before them. The state now has timetableKmh and timeInHandS. timetableKmh is the speed it powers up to so as to reach the next timed point on time; it is 1000 when there is no timetable or it is running late. timeInHandS is the seconds in hand at that point, and it is negative when late. Neither value is exposed, so a reader of the state cannot tell why the driver cruises below the limit.

I will add both fields next to allowedKmh, cast to double like the others, and update the comment to match. I am leaving out the timed flag and the planning ticks, because they are internal bookkeeping. The 1000 sentinel passes through as it is; callers should read it as "no timetable speed", the same way as the other no-limit values. A test should check that the record has both keys, that timetableKmh is 1000 with no timetable ahead, and that timeInHandS goes negative when the train is running late.